When the user switches to another data file, the program tries to remember that choice in its settings file. If that write fails, nothing tells the user, so the choice is silently lost on the next start. The failure should be reported, naming the settings file and the reason, and the newly chosen file should still open.

Right now both UstalDomyslnyPlikDanych and the toolbar handler AdvToolBarButton3Click call writeIniValue on gPlikIni with the BazaDanych/DataFile key and ignore whether it worked. When gPlikIni points to a folder that does not exist or cannot be written, the data file opens normally, but the next launch falls back to the old one and the user never learns why. Since writeIniValue takes an optional error string, I can pass one in and show a message with dialogs().message that names gPlikIni and gives the reason.

Both callers write the same key from gPlikDanych, so I am putting the write and the report into one helper and calling it from both places instead of copying the check. A failed write must not stop OtworzBazyDanych. The problem is the settings, not the data, so the new file still opens. For the test, I point gPlikIni at a nonexistent directory after startup and pick a new file through the toolbar button. It should check that the second message begins with the "Nie można zapisać ustawień programu w pliku [...]" text, and that the window title now shows the new file.